PlayTurn runs a side's program as the game's computer turn does, but a caller cannot observe those runs the way ComputerTurn callers already can. Callers that use PlayTurn, with its SideView and play-in-its-place handling, want to watch the runs as well. Existing callers should keep working unchanged.

At present PlayTurn wraps the board in a SideView for the given side. It swaps that view into engine.board, calls ComputerTurn(engine, program, maxSteps), puts the host back, and reads the placed move when the code is kMoveMade. ComputerTurn already takes a RunWatch pointer, and the values command uses it to record cell values per square. PlayTurn just never passes one along. So anything built on PlayTurn is cut off from that hook, and the only way around it would be to copy its view handling.

I'll add a trailing `const RunWatch* watch` and pass it straight to ComputerTurn. The header default is nullptr, so current call sites compile and behave as before. The header needs to include computerturn.h for RunWatch, and the comment says watch behaves as it does for ComputerTurn. The watch sees the run against the SideView, because the view is installed before the call. A test should check that a watch passed to PlayTurn fires during the run, and that leaving it out or passing nullptr gives the same outcome as before.